The command-line executable should not need Qt Gui or Qt Widgets just to check or hash its input files. Today this file includes `analysis/report.h` only to get SHA-256 hashes, and it includes `<QGuiApplication>`. Both tie the plain command line to the report and GUI code. Hashing should stay exactly as it is, with no dependency on the report drawing.

`readHashed` records each file it reads as a label and a hash when `read.wanted` is set. The hash comes from `analysis::sha256Hex`, which lives in `analysis/report.h`, and that header drags in the painting side of the report. Report drawing is moving into a PDF module that is loaded on demand. The command line now reaches it only through `pdfModule`, and it checks for a GUI application with `inherits("QGuiApplication")` instead of a `qobject_cast`. The `<QGuiApplication>` include in this file probably exists for nothing anymore, so I drop it along with the report header.

For the hash I switch to `io::sha256Hex`, wrapping its result in `QString::fromStdString`. That means it returns a std::string, so I need to confirm it is declared in an io header this file already includes, and that it returns the same lowercase hex as before. A test should check that the recorded hash of a known file is unchanged. It should also check that the binary links without Qt Gui when the module is absent.